The help text for the --at option is built with QStringLiteral as a two-line concatenated literal. The opening line is long and sits awkwardly against the rest of the option declarations. Reflow it to the project's usual formatting so the code reads cleanly. The text users see in --help must stay the same.

startOption is a QCommandLineOption named "at" with the value name "TIME". Its description goes straight into QStringLiteral as two adjacent string literals. The first literal begins on the same line as the macro name, so that line is much wider than its neighbours and the second literal has to be indented to match the open parenthesis. This is purely a layout problem: the strings themselves, the embedded \n, and the concatenation are all correct.

I'll break the line right after QStringLiteral( and put both literals on their own lines with an ordinary continuation indent. That is the shape a formatter such as clang-format would probably produce. I am not touching the wording, splitting the text differently, or moving it into a variable. Any of those would change more than the layout, and the wording especially has to stay byte-identical. Adjacent literals still concatenate inside the macro, so the compiled string does not change. No other code needs to change. A check that --help output for --at matches the current output would be enough to confirm that.